Opening a year's database starts a whole-file check in the background. Today the connection's first write waits for that check, and beginning a transaction counts as a write, so even a repeated login that changes nothing stalls for seconds. Only writes that actually change the file should wait. A damaged file must still never be written to, and the damage must be told as such.

The header comment says a connection's first write waits for the whole-file check, where a transaction begun counts as a write. That is how beginTrans behaves now: it calls beforeWrite, which throws DbError with damageText on damage. The login opens a transaction, so it blocks even when it only rereads rows that are already there. Instead, begin should go on at once and the wait should move to commit, and only when the transaction changed a page. To keep changed pages off the file until then, I turn off cache_spill at begin. On damage the commit rolls back, so the file keeps what it held.

Callers need to tell that refusal apart from other failures, so damage should be thrown as DamagedFile, a subclass of DbError. The comment should then name DamagedFile and describe the wait at commit. Writes outside a transaction still wait before their first statement. Tests should pin down three cases: a transaction that changes nothing commits even on a damaged file, a changed one is refused and rolled back, and a large insert does not spill to the file before its commit.